In the contact properties dialog, a user viewing contacts cannot send mail to the selected contacts or open their web sites from that dialog. Users have to leave it and use the tree's own open commands. The dialog should offer both actions directly.

Today installItemDialogs builds each properties dialog, including ContactDialog, and connects it to its form in TreePages. The contact dialog has no way to reach the tree's open commands, so any mail or browse button in it has nothing to call. The open commands already exist on pages.open: mailSelectedContacts and visitContactSites. I am giving the dialog two callbacks, mailContacts and browseContacts, that forward to those. This keeps ContactDialog free of any dependency on OpenCommands. Handing it the OpenCommands object would tie a UI class to the tree's command layer.

The lambdas capture pages by reference. That is probably fine because the dialogs are expected to live no longer than TreePages, but I still need to check that. The dialog side still has to declare the two members, wire its buttons to them, and skip the call when a member is unset. Tests should cover the open commands themselves: the requests they record on the fake shell, including mailto for contacts. They should also check that triggering either callback reaches the matching command.